The program is getting test results: a Results menu in the main window and a Test Results window. The command line cannot yet describe modes for them. It needs a two-word mode name such as "results add" and a mode that takes one or more IDs. It also needs options that must be given, like "--asset ID", and options that take free text or a signed decimal such as "-12.5". Scripts should be able to do what the menu does.

Today the mode table only knows three kinds of option value: WholeNumber, Seconds and FileName. Every Option is optional, and a Mode's name is one word. Each entry in Mode::files is one required argument, so Arguments::files lines up one-to-one with it. None of this can describe results commands. They need an asset identifier that must be present, a measured value that can be negative or fractional, and a list of result IDs of any length. I'll add two kinds to Takes. Text has the same rule as FileName, any text but an empty one, but a separate kind lets help and error messages describe the value honestly. Number is a decimal that may be below 0. A required flag on Option gets a constexpr needed() builder in the same style as explained(), so table rows stay declarative. The comment says a required option is not bracketed in the synopsis, so the synopsis printer must check it. Mode gets an int repeated index, defaulting to -1, so existing rows need no edits.

The parser and help output must follow. The first two arguments pick a two-word mode, a repeated file slot takes one or more arguments, and a missing required option returns kWrongUsage. Tests should pin these cases. Zero arguments for a repeated slot is rejected, and so is a missing required option. "-12.5" is accepted as a Number and not taken for an option. A bare "-" and empty text are rejected. "results add" is not picked by "results" alone, and one-word modes still parse as before.